The PostgreSQL store should run its statements only against its own tables in the quillbench schema, with the session's search_path holding pg_catalog alone. The full-text index code is not ready for that. Its index drop during a rebuild names the index without a schema. Its writing statements are still sorted into reads and writes by how their text begins. Index updates, rebuilds and the tokenizer-version record must keep working under the new session setup.

Until now a statement counted as a read when its text began with SELECT or WITH. PgFtsIndex::store builds its upsert as a WITH chain that ends in INSERT ... ON CONFLICT DO UPDATE, so that rule calls it a read even though it writes. The statement layer now takes the access kind from the caller instead of guessing, and uses it to pick the "cannot write" or "cannot read" message. So I pass PgDatabase::Access::Write to prepareStatement for the store upsert and for the UPDATE of store_state.tokenizerVersion in rebuildIfNeeded. Relying on the prefix test would mislabel the upsert, and the other callers, such as the INSERT in toVersion1, are being changed the same way.

The other problem is the DROP INDEX fts_keys_keys in the rebuild path. With search_path set to pg_catalog alone, an unqualified index name no longer resolves. The statement rewriter adds quillbench. only in front of names on its own list, and fts_keys_keys is not on it. It also skips any name that follows INDEX, since it treats that as a name being defined. So I write quillbench.fts_keys_keys by hand. TRUNCATE fts_keys, fts_terms probably gets its schema from the rewriter, but I still need to check that database.execute passes its text through pgStatementText. The same goes for the GIN creation text built here. A test should run a tokenizer-version rebuild against a fresh schema and check that the keys are rebuilt, the index is made again, and the version is recorded.